Files across the program are written in several hand-rolled ways: some call QSaveFile directly, and the access file uses its own ".tmp"/rename/fsync code. Each variant treats a failure its own way, and what survives a crash or a concurrent reader differs. I want every whole-file rewrite to go through one shared atomic write, so it behaves the same everywhere.

In this file, einzeiligSpeichern opens a QSaveFile, writes the UTF-8 text followed by "\r\n", checks the byte count and commits, and throws Fehler when any step fails. The same open/write/compare/commit pattern repeats in the settings manager, the ini saver, the Schulportal export and the recent-list writer. The project status code has its own POSIX routine, which goes through a ".tmp" name and fsyncs the folder. I am moving all of these onto DateiAtomarSchreiben from atomic_file.h, which takes the bytes and the path and returns a bool.

Here the caller just becomes one conditional call. The text still gets its "\r\n", the UTF-8 encoding and its comment stay, and the exception message is the same. The QSaveFile include goes and the new header comes in. RechtedateiSchreiben has to check the existing content before replacing the file, so it uses the finer AtomareErsetzung with the lock taken first. A test should check the file holds exactly text plus CRLF, and that an unwritable path throws.